The program's windows, such as the f2 and br dialogs, now open without a parent. The tests still search the main window's children, so they cannot find an open dialog. The dialogs also outlive the main window between tests. Tests must find these windows reliably and leave none open afterwards.

Today the tests find an open dialog with m_main->findChildren, for example in F2Test::openDialog, BrTest::open and the oneInstance and closes checks. That search only works if the dialog is a child of the main window. The program's windows have no parent, so the search comes back empty. Worse, resetting m_main in cleanup no longer destroys them, so a dialog left open by one test leaks into the next.

In the shared test helper header I want a template that scans QApplication::topLevelWidgets() and keeps the widgets that qobject_cast to the requested class. A second template deletes those windows with qDeleteAll. Each fixture's cleanup calls the delete first, before m_main.reset() and flushDeletes. Every findChildren lookup becomes a top-level lookup. The existing tests should then still hold. There is exactly one instance after the menu is triggered twice, and the list is empty once br closes.